Exporting transcripts, chat CSVs, message pages and spreadsheet CSVs is slower and more memory-hungry than it needs to be. Text files are flushed after every record, so each line costs its own write to disk. Pages and sheets are built in full in memory before anything reaches the file. Large exports should instead stream to disk as they are produced, with few write calls. Error handling must stay as it is: the first write error is reported, and a regular file that could not be written whole is removed.

Today `TextFileWriter::WriteRecord` copies each record into a new string, inserting "\r" before any "\n" not already preceded by "\r". It writes that string and then calls `Flush`, so every record ends in a system call. `OutputFile` uses the stdio stream's default buffering. The message page and the spreadsheet gather the whole body as a string and only write it at the end. For big exports that means many small writes or one huge allocation.

My plan is to give `OutputFile` its own 64 KiB buffer through `setvbuf` in `Create`, and to drop the per-record flush. The buffer has to outlive the `FILE`, because `fclose` flushes from it, so `buffer_` is declared before `file_`. It is allocated only once, even if `Create` is called again. In `WriteRecord` I write runs of the original text directly. At a bare "\n" I write the run before it, then "\r", and the next run starts at the "\n" itself. `lastWasCr_` carries across records, so a "\r" at the end of one record followed by a "\n" at the start of the next still gets no extra "\r". The intermediate write results can be ignored, probably because `OutputFile` keeps its first error; the final write's status is returned. A failure may now show up only at a later record or at `Close`, and the header comment has to say so. I also move the tail-write, close and remove-on-failure sequence into a shared `CompleteFile`. That lets `WritePage`, the message page and the spreadsheet finish files the same way while writing rows as they arrive.

Tests should cover the following. A bare "\n" becomes "\r\n", and an existing "\r\n" stays unchanged. A "\r" and "\n" split across two records gets no extra "\r". Empty records write nothing. A write failure on a regular file is reported once at `Close`, and the file is then removed. A device such as /dev/full reports the error but is left in place.